Today the command-line tool only works against simulated programmers. Without --simulate it refuses with "No programmer found (real devices need --simulate for now)". It can handle only one device per run, and it gives no way to see which programmers are attached or whether they can be opened. I want it to use the real hidraw devices on the system. It should list attached programmers with their node and whether they can be opened. It should be able to wait for a programmer to show up, and to update every attached programmer at once. When a programmer can't be opened for read and write, it should give a clear permission failure along with the udev fix, and it should print the udev rules on request.

Right now DeviceCommand is built around a single device. In its constructor it chooses the image, builds the platform and session, selects one device with SelectDevice, and wires up a CliObserver and an UpdateEngine for that device. MakePlatform always creates a VirtualHidPlatform, and without --simulate it throws kExitNoDevice. Verify waits with WaitForChange until FindBySerial returns an attached device, then identifies it again on the same engine. Everything depends on there being exactly one device.

To support real hardware, MakePlatform returns hid::CreateSystemHidPlatform() when --simulate is not given. To support `update --all`, the per-device work has to move out of DeviceCommand. I'm putting identify, update and verify into a DeviceJob class that owns its observer and engine and reports problems as a Failure. That way one device, or several devices on several threads, go through the same code. I had two alternatives. One was to keep a single engine and loop over the devices one after another, which makes a batch take as long as all the devices added together. The other was to clone the whole DeviceCommand for each device, which would duplicate the session. Failure and BlockCount move next to DeviceJob so both sides can use them, and LeadingDigits moves into DeviceJob's source.

UpdateAll creates one ParallelRun per programmer. Each run has its own LineStream pair over shared mutexes, so lines from different threads don't interleave. If constructing a job throws, for example with a permission failure, only that run gets marked and the others continue. The jthreads sit in a scope block, so every thread is joined before any controller notification can be processed. That matters because the device pointers lent to the jobs have to stay valid until then. Verification comes afterwards, one device at a time on the main thread, with a single shared deadline. The exit code is the highest code any run produced. Per-device JSON results are written even when a run fails.

Verify needs care. A rebooted programmer can come back with the same serial, so matching on serial alone could accept the stale entry. The new check uses WaitUntil and requires a PnPInfo().DeviceInstance that differs from the one the job recorded. DeviceJob::Verify also re-checks ReadWriteAccess on the returned device. A device that reappears without permission gets a permission failure, not a confusing identify error.

List prints every programmer's serial, node and openability. In text output it writes "(no serial)" when the serial is empty. After printing it throws the first permission failure it found, so the whole list still appears. When there are no devices it warns on stderr in text mode but still returns kExitOk, unless --wait was given, in which case an empty list means the wait timed out and it throws NotFound. NotFound adds a note when session_.Available() is false, so a system with no hidraw at all isn't mistaken for an unplugged cable. --wait makes the constructor wait until Matching() holds. --print-udev-rules is handled before any session is created, by reading the embedded TEXT/UDEV_RULES resource, so it works even with no hidraw present. Options has to gain the new fields, and DeviceCommand now calls ChosenImage lazily because list needs no image.

Tests should use the simulator to cover several things. `update --all` across several programmers should end with the highest exit code. List should report a denied device and then fail with kExitPermission after printing everything. Verify should reject a return with the same instance and time out with kExitVerifyFailed. --wait should fail with kExitNoDevice when nothing appears. And in a parallel run, every printed line should be whole and belong to a single device.